The process-level tests for morvane-cli only start the built tool under hostile conditions: a full disk, no free descriptors, held locks, names in the way, an unwritable report. Nothing checks the ordinary case of a script that changes into the map's folder and passes relative names. We want a test that runs the tool that way, for plain transfers, scans, missing inputs, missing folders, a missing map argument and several maps with one missing. It should pin down the exit status, both output streams and which files the folder holds afterwards, so everyday behaviour cannot regress unnoticed.

Today the harness runs the tool through RunTool with a ToolRun that describes the argument list and a set of limits and sabotage knobs: file size, free descriptors, address space, redirected stdout, a stdout reader that has gone away. StartTool does everything after fork with plain system calls and then execs. What it never does is pick a working directory. The child inherits the test's own directory, so every scenario so far uses absolute paths or paths built from the scratch folder. Nothing exercises relative names the way a script would pass them after a cd.

To cover that, I give ToolRun a folder to run in, left empty to mean the test's own directory, and have StartTool chdir into it first thing in the child. I keep it as a raw chdir plus _exit, because the rule of this function is that only plain system calls run after fork. If the chdir fails I exit with 126, the shell's convention for "could not run". A broken setup then shows up as a status mismatch instead of the tool quietly running somewhere else. The other option was to build absolute paths in each case's arguments, but that would miss the point: relative-name handling, including how names appear in messages and where the output file lands, is exactly what a script depends on.

The test itself is table-driven. Each case gets a fresh ScratchFolder seeded with a small roads.mp containing one POLYLINE with StreetDesc and Label. Each case sets the expected status, the expected stderr, the folder listing afterwards and the prefix stdout must start with. The cases are a transfer, which should produce roads.mp_out.mp, and a scan, which must leave the folder untouched. Then come a missing input and a path through a nonexistent directory, each giving status 1 and the exact one-line messages "File not found." and "Invalid filename." with the tool name prefix. A bare --scan with no map should give status 2 and a usage text. Last is a two-map run where the second file is missing.

The edge cases are in how messages read. With one map, the error carries no file name. With several maps, it is prefixed by the name as given ("gone.mp: File not found."), and stdout uses a "==> roads.mp <==" header. That run must still write the first map's output and exit 1. The usage text is long and may change, so for status 2 I only check that stderr contains "usage: morvane-cli". Everywhere else I compare stderr exactly. For stdout I check only the beginning, with rfind at position 0, since the full report is covered elsewhere. The Cyrillic "Координати" label has to match byte for byte.

The header comment at the top of the file should also say that the file now covers a script-style run, not only hostile conditions. It should mention signals too, since those scenarios probably live further down.